The MML editor can't be zoomed. Ctrl with the mouse wheel only scrolls. There is also no way to grow or shrink the text and get back to the starting size. Tab stops use Qt's default pixel distance instead of a width in characters, so indentation doesn't line up with the monospaced text and won't follow a size change. The window also needs a way to jump to a given line and give the editor focus. I want these so that long scores can be read comfortably on any screen.

Today the editor holds whatever font it was given. It reacts to a FontChange only by resizing the line-number gutter through UpdateGutterWidth. It never sets a tab stop distance, and it never overrides wheelEvent, so Ctrl+wheel scrolls like a plain wheel. Moving the cursor to a line means doing the block lookup outside the class. It already has BlockOfLine, which GoToLine can build a QTextCursor from. I also want it to call ensureCursorVisible and setFocus so that a caller only passes a number.

For zoom I keep a baseFont_, captured from font() in the constructor and replaceable through SetBaseFont, so that ResetZoom returns to it. I considered QPlainTextEdit's own zoomIn and zoomOut, but they don't give me a clamp or a point size I can read back. Instead I step a point size within MinFontPoints and MaxFontPoints. One trap is that a font set in pixels reports pointSize() as -1. In that case FontPointSize asks QFontInfo, so a zoom step never starts from a negative number. The wheel handler only zooms when Ctrl is held. Otherwise it passes the event to the base class. It treats any positive or negative y delta as a single step and accepts the event.

Tab stops should be a number of characters measured with the current font. So UpdateTabStops multiplies tabWidth_ by the advance of a space. I call it in the constructor and again on every FontChange next to UpdateGutterWidth, which lets the tabs follow zoom, a new base font and style-driven font changes without extra wiring. SetTabWidth clamps the width to between 1 and MaxTabWidth, because a zero or huge width would be pointless.

Elsewhere, the window probably needs actions for zoom in, zoom out, reset and go-to-line, and possibly a setting for tab width. That needs a look. Tests should check these points. Zoom stops at both limits. ResetZoom restores the base font's size. A pixel-sized font still zooms by one point. The tab stop distance changes after a zoom. SetTabWidth clamps 0 and very large values. Ctrl+wheel changes the size while a plain wheel doesn't. GoToLine with a line past the end lands on a valid block and takes the focus.